When a preset can't be loaded because one of its settings is bad, the CLI error reports only an error code (for example "エラーコード 1004"). Users then have to guess which file and which entry caused it. The message should also give the preset's path, the section and key at fault, and either the offending value or the fact that the key is missing. This should hold for the app's own numeric settings too, such as an empty AvifSpeed.

Today presetCannotBeLoaded_data expects messages like "エラーコード 1004" for a missing NewWidth and "エラーコード 1005" for NewHeight set to "tall", with the Type code looked up through findSettingsField. Those expectations match as substrings, so they pass no matter what comes after the code. That is why nothing pins down whether the message names the field. The real loader error probably stops at the code, and adding the detail is work in the loader and message formatting, which still needs a look. The tests should pin the full tail: closing parenthesis, colon, preset path, then the bracketed "[Section] Key" with either の値「…」 or がありません.

The preset path is only known inside presetCannotBeLoaded, after the preset file name is set up. So the data rows carry an '@' placeholder, and the test function calls expected.replace('@', preset) before the longFolder and random branches. Building the string inside each row isn't possible because the path doesn't exist yet there. I also add an emptySpeed case, where writePreset sets AvifSpeed to "". This covers an empty value in our own Mivora section and checks that it shows as 「」 and not as missing, with error code 1049. The missing-file, folder, long-folder and random cases keep their looser expectations. The random case has an empty expectation, so the replace does nothing there.